Under FastTracker 2 rules, the volume-column vibrato commands behave wrongly. A0 and B0 zero the vibrato speed and depth when they should keep the current values. On later ticks, Bx sets the depth again, which overrides a 4xy in the same cell. Modules then play with the wrong pitch.

On the first tick, volume_column_first sets vib_speed from Ax and vib_depth from Bx whatever the nibble y is. Under ft2_rules() it then calls vibrato_compute for Bx, so the pitch moves to where the vibrato stands. On the other ticks, volume_column_other sets vib_depth = y before it computes and advances. FastTracker 2 treats a zero nibble as "keep the current value", and it reads the Bx depth on the first tick only. Because of that, the re-assignment on later ticks undoes a depth that a 4xy in the same cell has just set.

I'll make each write depend on y != 0 || !ft2_rules(), and drop the later-tick write when ft2_rules() holds. That way the behaviour outside FT2 mode stays the same. I'm keeping the existing vibrato_compute call for first-tick Bx. Tests should pin two cases: an A0 and a B0 that follow a 4 48 keep the vibrato going, and a B5 beside 4 F8 ends up with depth 8, not 5.